Reading a run that spans blocks fails with kRecordTruncated, or checks the wrong limit, after the stream buffer has been resized smaller than the current block. This happens when a larger run is refused. Leftover-block reads should be bounds-checked against the buffer they actually copy from.

In read_run, the leftover bytes of the last block are copied out of `block`, which per the new comment is the record buffer. The run itself goes into `run`, the stream buffer. The two bounds checks, `offset + wanted` on the fast path and `offset + remaining` on the carry path, both compare against `stream->stream_buffer_size`. That is the destination's size, not the source's. The comment says make_room sizes the stream buffer for the run, and after a larger run is refused it can be smaller than the block. In that case the check rejects valid leftovers as truncated.

I'll get the block's capacity once through record_buffer_capacity(stream) and use it in both checks. The destination side stays make_room's job. I'm using that accessor rather than a raw field, though its definition still needs a look to confirm it returns the record buffer size. A test should refuse an oversized run and then read a run that takes leftovers from a full block, expecting success. It should also check that a leftover extending past the block capacity is still rejected as truncated.